Tests that drive the program through the test helper's event pump do not handle events the way the real main loop does. A key or press queued behind a click goes through before the click's frame is drawn. Typed text then lands in the previously focused field, and tests break on loaded machines. The helper should take each event exactly as the loop does.

Right now loop_until pulls events off the record's queue with al_wait_for_event_timed and hands each one straight to app_dispatch_event. A click waits for its frame, and that frame comes once the queue is empty, because the screens act on the click as they draw. The main loop already draws that frame early for a press queued behind a click. The helper does not. It also does not cover keys: a key or char typed right after a click should go to the field the click focuses, and fields the screen draws itself only take focus in that frame.

I'm moving the loop's rule into a shared entry point, app_take_event. It draws the owed frame first when a mouse-down, key-down or key-char sits behind an unhandled click while the app is not halted, and only then dispatches. app_loop_step calls it, and so does this helper. That way there is one rule, not a copy the helper must keep in step with. A test should pin down that keys sent right after a click on a field reach that field.